The combined non-triggered-plus-triggered event builder does nothing when frames stop arriving or when the input ends. Its two inner builders' time-driven sweeps, end-of-input reporting and drain-time needs never run through it. Open events on such lanes can then go unreported or be reported late.

NTwTriggerEventBuilder is a composite. consume() routes a frame without trigger ids to nonTriggeredBuilder and then hands every frame to triggeredBuilder. The component interface is gaining idle(), flush() and settleTime(), with defaults that do nothing or return zero. The concrete builders, such as NonTriggeredEventBuilder and TrainBuilder, override these hooks. The composite does not, so it silently gets the defaults. Its inner builders then never sweep during a gap in frames and never report open events at the end of input, and a drain of this lane waits no extra time.

The fix is to forward each hook to both parts. idle() and flush() call the non-triggered part first and then the triggered part, matching the order in the header comment and in consume(). settleTime() has to cover whichever part needs longer, so it returns the larger of the two values and not their sum. This works because the inner builders settle in parallel rather than one after the other.

A test should use two fake parts to check that both receive idle() and flush() in that order. It should also check that settleTime() returns the maximum of the two values.